The "rank by angle, but only take exact angles for the dot-product front-runners" shortcut now lives in two places: the all-pairs neighbour table (`exact_neighbours`) and the single-query `nearest_by_angle` lookup. Each copy has its own margin, its own size cutoff and its own NaN fallback. Those rules decide whether the shortcut still returns exactly what a full angle ranking would. I want one shared definition of when and how candidates are cut, so both callers cannot drift apart. Results for either caller must not change, including when an input contains NaN.

Today, for each row `exact_neighbours` fills a `dots` vector and tracks `any_nan` while doing so. When there is no NaN and n > 2k + 16, it copies the dots into `sorted` and sets the point's own entry to −∞. It then `nth_element`s for the k-th largest with `std::greater<>` and subtracts `kDotMargin` (1e-12). Otherwise the threshold stays −∞ and every other point gets an arctangent. `nearest_by_angle` does the same thing with an inline 1e-12, the same 2k + 16 cutoff and its own NaN flag. The margin is what makes the shortcut exact: a dot smaller than the k-th by more than it is a strictly larger angle.

I'll move this into a small inline helper next to `angle_between` in the geometry header. It takes the dots, k and a reusable scratch vector, and returns the threshold. It returns −∞ when k is 0, when n ≤ 2k + 16, or when any dot is NaN. Each caller keeps its filter, admitting NaN dots explicitly. With a −∞ threshold, every non-NaN dot passes, so the "rank everything" fallback needs no separate branch. I'm passing scratch in rather than allocating inside the helper, because `exact_neighbours` calls it once per row inside a parallel chunk. The header needs `<algorithm>`, `<functional>`, `<limits>` and `<vector>`. This file no longer needs `<functional>`.

For self-exclusion, I now overwrite `dots[i]` with −∞ before calling the helper instead of patching only the sorted copy. `j == i` stays in the filter so the point still can't slip in. One subtlety: the helper's NaN scan won't see a NaN self-dot. But if `units[i]` is NaN, every other dot in that row is NaN too, so the fallback probably still triggers. Every entry is rewritten, so `dots.resize(n)` can replace `assign`. The helper's k == 0 guard also avoids `k - 1` wrapping. Tests should compare rows against a brute-force ranking of all angles on both sides of the 2k + 16 cutoff. They should also cover near-ties inside the margin, index tie-breaking, and inputs containing NaN, for both callers.